The program can only work on the database file that sits beside it. Several workstations can share that file over a network share, but that is slow and fragile. Sites with a PostgreSQL server want every workstation to use one database there instead. When a settings file beside the program names a server, the program should connect to it. Without one, it should keep using the file as it does now.

Callers must still get meaningful errors: duplicate key, busy, wrong type, and, new, a connection the server dropped, so an unsaved change is reported as such.

Today `Database` only knows SQLite. `open`, `openReadOnly` and `create` take a file path, and `path()` is that path. `quickCheck` runs SQLite's quick_check. `Transaction` begins the outermost guard with BEGIN IMMEDIATE, so the single write lock is taken up front and writers queue behind one another. `DbErrorKind` already maps SQLite's numeric result codes to what callers act on. `NotOpen` covers a file that is missing, on a share, or cannot be opened.

I plan to add a `DbEngine` enum and an `engine()` accessor, along with a static `openServer` that takes the server settings. `path()` stays the one string the rest of the program shows, and for a server it holds a description naming the database and the host. That way `Startup` can keep storing it in `Str_DbPath` unchanged. The password should not live in the settings file. It comes from the user's PostgreSQL password file or PGPASSWORD. An unreachable server or database throws `NotOpen` naming both, and the comment on `NotOpen` gets widened to say so.

A connection lost in the middle of work is a different matter from failing to open, because the user's edit was not saved. So I want a separate `ConnectionLost` kind with its own message. Errors are classified first by SQLSTATE. Those codes are exactly five characters, while SQLite's codes are short numbers, so the two checks cannot collide. If a failure carries no state, I fall back to the client library's wording about the closed connection.

For writes I could lean on PostgreSQL's serializable isolation, but then any step could fail half-way with a serialization conflict. Every caller would need retry logic the SQLite path never needed. Instead, right after BEGIN the outermost `Transaction` takes a single transaction-scoped advisory lock under a fixed key. Writers then follow one another exactly as on the file, and readers are never blocked. The lock is released by commit or rollback, so no explicit unlock path is needed. `quickCheck` simply returns true on a server, and the startup file check is skipped there. I also keep an `m_direct` query for the last statement a server runs unprepared, probably because some statements there cannot go through the prepared cache. The destructor must drop it before the connection, just like `m_statements`.

Other code needs changes too. The schema installer has to translate the SQLite scripts for the server and refuse a database that already has this program's tables. Startup has to choose the server when the settings exist. The SQL dialect layer probably needs a look wherever statements differ. Tests should pin down the SQLSTATE mapping: 23505 is a duplicate key, the 08 class is a lost connection, 22xxx is a wrong type. They should also check that `quickCheck` is true on a server, that two concurrent outermost transactions serialize rather than fail, and that an unreachable server throws `NotOpen` with the description in the text.